The pages' converted tags (Fahrenheit minimum, inches of pressure, miles per hour of the maximum wind, rain rate in inches and so on) work by reading back the day's raw number texts, which costs time and depends on how those texts are written. They should start from the day's numbers directly. The results must stay exactly what reading the raw text would give, in every locale, including the calm cutoff for gusts.

Today each converted tag takes a raw text such as rawdoutlotemp, rawminbar or rawwindmax and parses it back into a number before converting. I want the record to keep the number next to its text, in fields like rawNumber.tempMin, and have the tags read that instead. The danger is drift: the raw text rounds. It keeps 15 significant digits, or 7 for a value records::precisionOf sees as single precision, and a gust below 0.2 m/s is written as 0. So the number kept next to the text cannot be the exact value. It has to be the value a reader of that text would get. I'll give dayforms a way to produce that number, one for plain values and one for gusts, and pin it with a test that compares it against num::val of the matching raw text. The forms already move from fastnum to num::text and num::roundHalfEven, so both sides share one formatter.

The test needs values that stress the rounding: 1/3, 123456.789012345678, a product that is not exactly representable, floats widened to double, -0.0, 2.5e-7, and 0.1 and 0.2 around the calm limit. It should run under C and German locales, because the raw texts use "." everywhere and a comma locale must change nothing. The tag tests move to setting the numbers directly. A missing number should read as an empty text does and give "+0". The held-separator test in the number-text tests probably goes too, but I still need to check whether anything else relies on it.